Parsing an XML document fed to expat in fixed-size pieces becomes quadratic when it holds a very long value, such as a huge text or attribute. Each new piece makes expat rescan the unfinished token from its start. Large documents with long values should load in time linear in their size.

Right now `feed` always hands expat at most `m_piece` bytes at a time, or fewer if it is near `end`. When a token is still open, expat keeps the bytes it has not parsed yet and scans the whole open token again on every call. A value many pieces long is therefore rescanned once per piece, and the total work grows with the square of its length. The cure is to grow the piece size with the size of the backlog. If each call brings at least as many new bytes as expat is holding back, the span covered by each rescan doubles each time, so the total work stays linear.

I can work out the backlog from what `feed` already tracks. `XML_GetCurrentByteIndex` gives the parsed position, which I shift by `m_streamShift` to put it in document offsets. Subtracting that from `m_fed` gives the held-back byte count, and the next piece is the larger of `m_piece` and that count. The index is negative before any parsing has happened, so in that case I fall back to `m_piece`. The `end - m_fed` bound still caps the piece, so the handling of the last piece does not change. `XML_GetBuffer` takes an `int`, so very large pieces probably need a check. A test should feed a document with one multi-megabyte value, check that it parses correctly, and check that the time grows roughly linearly with size.